A first start that is cut off part-way can break the program for good. If it is killed while the default database is being made, a half-built data folder stays behind. The next start does not count that as a first run, so it fails or asks questions instead of opening. Separately, SIGTERM during a long schema upgrade waits for the whole upgrade to finish.

The wanted behaviour is this. A first start killed at any moment must leave a next start that opens normally on a current database. SIGTERM during an upgrade must end the program within a second or two, leaving the database at a whole version that a later start finishes upgrading. Both need regression tests.

Right now `createFirstDatabase` treats a missing data folder as the sign of a first run. It makes that folder in place and then builds the database inside it. A kill at the wrong moment therefore leaves a folder holding a partial `tolvar.fdb`. After that the first-run path is skipped and the version check has to deal with the wreck. The program side builds the folder under a `.building` name and renames it into place only when it is complete, with flushes so the rename survives a crash. The scripts become stoppable through `requestScriptStop`. This file has to pin both behaviours down from the outside, by driving the real program.

For the first-start test I want kills at moments that really fall inside the first start, without hard-coding times. So I run one full first start, time it until "main window" is announced, and then kill with SIGKILL at 10, 25, 40, 55, 70 and 85 percent of that span. A loaded machine times differently. If the process has already finished, or has already announced "main window", the attempt did not cut the first start, so I retry with half the delay, up to five attempts. A kill only counts when `exitStatus()` is `CrashExit`.

Before each attempt I remove both the data folder and the `.building` folder so every attempt is a real first run. After the kill, the next start must reach its main window and exit cleanly. The database must be at `kCurrentSchemaVersion`, no `.building` folder may remain, and the data folder must contain exactly `tolvar.fdb`.

A failed next start would show a dialog or a message instead of the window. Waiting only for "main window" would turn that into a 60-second timeout with a vague failure. So I add `announcedLines()` to read the ready file and stop waiting on the first line starting with "main window", "dialog" or "message". If the window never appears, I kill the process and move to the next percentage.

Repeated SIGKILLs of a process using embedded Firebird probably leave lock state behind. I don't want that in the environment the other tests share. So I add a `lockDir` member. When it is set, `startProgram` passes it as `FIREBIRD_LOCK`; when it is empty, the environment stays as before. Both new tests point it at a folder under `root()`.

For SIGTERM I need a ladder step slow enough to catch mid-way. I create a database at version 24 and fill TOLVARLINK with 40000 parks, so that building the ordering indexes takes seconds. I insert them with an EXECUTE BLOCK run through a plain `exec` on a `QSqlQuery`, because the block's `:I` variables would look like bound parameters to a prepared query. Once "ladder step 25" is announced, which the program probably has to start writing, I terminate. I expect exit code 1, with the end reported under 2000 ms; I allow up to 30 seconds for the wait itself.

The database must then be at 24 or 25. I confirm this against the system tables. Outside TOLVARLINK_IDX1 to IDX4, version 24 has no ordering indexes and version 25 has exactly six ascending ones, and neither version may have a descending one. No `.upgrade-backup` file may remain. A final start must then reach the main window within 120 seconds and leave the database at the current version. The helpers need `QRegularExpression`, `QSqlQuery` and `QSqlError`, so I add those includes and put them in order.